A control can say which appearance it shows, but not the highest appearance index its kind can show, whether the appearance dialog offers it or not. Callers such as layout code need that upper bound, taken from the same kind, flags and range rules as the shown appearance.

Today CCtrl::Appearance builds an AppearanceContext inline from m_kind, m_flags, the latch group and whether the number's min is below its max. It then passes it to EffectiveAppearance, which returns m_appearance when HasAppearance allows it and 0 otherwise. A free LastAppearance(context) now exists. It counts down from the highest known index, 7 for a Matrix's inline table, to the first one HasAppearance accepts, or 0. The control needs a member that returns the same answer for itself.

Rather than copy the context-building code, I factor it into a private AppearanceContextOf(). Both Appearance() and the new LastAppearance() call it, so the two cannot disagree about the context. Since my member shares its name with the free function, the body must call ::LastAppearance explicitly. Otherwise the call resolves to the member. The header needs only a forward declaration of AppearanceContext for the private return type. Tests should check that a single-appearance kind returns 0, that a Matrix returns 7, and that a number without a range gets the lower bound.